Check-box captions on the request window are wrapped by counting characters, so lines of the same length come out at very different widths depending on the letters and the font. I want captions broken by how wide they actually render, including the narrower column layout, so they fit and line up.

Today `document` builds each check box with `ui::wrapCaption(caption, LongCaption)`, which breaks the text after 60 characters. `columnDocument` then rewraps the same caption at `ColumnCaption`, 50 characters. Counting characters ignores glyph widths. A caption full of wide letters overflows, and one full of narrow letters breaks too early. The limits were probably taken from a layout measured in twips. So I am replacing the character counts with widths in twips, 5625 for normal captions and 4650 for column captions. A private static helper, `setWrappedCaption(QAbstractButton*, caption, width)`, breaks the caption against the font of the box it goes on. That is why the box is now created with an empty caption and the text is set afterwards. The helper takes `QAbstractButton` so it is not tied to `ui::CheckBox`.

Both call sites have to switch to the helper. The helper body still has to be written. It has to convert twips to pixels at the box's current font and DPI and measure with the font metrics. A single word wider than the limit must not cause an endless loop or be dropped. A test should check that no wrapped line measures wider than the limit, and that captions already short enough stay on one line.